The runtime fault tests that check refusal when the library file is locked by another connection or another process each sit through the full five-second lock wait before the refusal arrives. That makes the suite slow for no benefit. The wait is what a real user gets, but these tests only care that the operation is refused, so they should finish quickly.

Today the wait for another program's lock is a compile-time constant, BusyTimeoutMs, set to 5000 ms. It is used as the default for Open, passed to WaitForLocks in SqliteStorage::CurrentMark, and bounds the busy/locked retry loop in BackupLibrary. Because it is a constexpr, a test cannot shorten it, so lockedByAnotherConnection and lockedByAnotherProcess probably each block for about five seconds. I could pass a shorter lockWaitMs through every call path, but the tests drive the high-level operations and CurrentMark and the backup loop take no such argument. So instead I replace the constant with a settable process-wide value: LockWaitMs() to read it and SetLockWaitMs() to change it, defaulting to 5000. Every current user reads it at call time, including Open's default argument, which is evaluated per call.

In both locked tests I set it to 300 ms and restore 5000 with a qScopeGuard, so a failing QVERIFY that returns early cannot leak the short wait into later tests. The tests still pin down the refusal and the unchanged rows, not the timing. The value is not thread-safe, which is fine for single-threaded tests.